Scoring methods are passed around as plain ints and stored by casting to uint8_t. Because of that, the benchmark and test helpers accept any integer as a "method", and a typo or a method code mixed up with a section count compiles without complaint. The benchmarks and tests should use the typed scoring-method enumeration, so that helpers only accept a real method and the code written into the event record comes from one conversion. This should not change what gets scored or measured.

Right now this benchmark's BuildEvent takes `int method` and writes it into the event with `static_cast<uint8_t>(method)`. ScoreAllBoards feeds it `state.range(1)` cast to int. The registered argument pairs use the kMethod* integer constants. Nothing ties those ints to the set of valid methods, and the narrowing cast is repeated at every call site in the benchmarks and tests. Other files are moving the same way. Their test fixtures and the rescore benchmark now take a ScoringMethod and write it with MethodCode. So this file should match, or it will be the one place still mixing the two forms.

I'm changing BuildEvent to take ScoringMethod and write it with MethodCode(method). Google Benchmark arguments can only be integers, so the registration still has to pass numbers. I'm using MethodCode(ScoringMethod::Imps) and the other methods there instead of the old constants, and casting `state.range(1)` back to ScoringMethod inside the benchmark body. That way the enum name appears at the registration and MethodCode is the only conversion to a stored code. I could have kept the kMethod* constants just for the Args lists. That would leave two sources for the same number. I'm assuming the cast from MethodCode back to ScoringMethod is a faithful round trip, which holds if MethodCode just returns the underlying value. I should confirm that before relying on it. The event numbering, section filling and the kTables-based team count stay as they are.

Nothing here should change behaviour. The same six argument pairs are registered, in the same order and with the same ArgNames. What is worth pinning down sits in the tests. The per-method scoring test keeps an out-of-range value as `static_cast<ScoringMethod>(13)` to check that an unknown method gives no points. The failure messages print the numeric code, so they stay readable. The benchmark itself only needs to build and register the same runs as before.